After a modal file dialog closes, presses made on the window while the dialog was open, or a click that pairs with the one that opened it as a double click, can still act on the window's view. Only presses made once the view is back on screen should count.

Today FILE_show_dialog runs the dialog through PLAT_run_modal and then only zeroes gMouseDown, gMouseUp and the key flags for the rest of the frame. That covers the click and keys that opened the dialog. It does not cover the events the window received while the dialog was up, which wait in the frame's input queue and get taken in later frames as ordinary presses. Double clicks are now judged by when and where presses were made and by which view took them. So a press after the dialog could also pair with the opening click as a double click.

I call hl_view_changed, which hl_open_window already uses for popups and the wizard uses on a page change. It marks the view as not yet shown. Presses made before the next frame draws the view then count as moves only, and a double click whose first press the old view took does not count. The held press holds nothing. I keep the flag clearing for this frame. A test should queue presses timed during the dialog and check that none of them acts and that no double click forms.